The demo database leaves several values that the exports and reports read either blank or wrong. Class 2C of the vocational school in the working year has no final profit per subject. Its laboratory has no notes or hours from either of its two teachers. The situations carry no total of absence hours for the year. Because of this, the statistical extracts' counted columns, such as absence hours, and the history pages' cells cannot be checked against real data. The demo should fill these values in the same way the real application stores them, so those pages and extracts show meaningful numbers.

The evaluation writer already writes each class through writeClass and then the kept proposals. For class 2C's final session, though, nothing goes into the Profit component, even though the final votes are there. The profit is meant to be the rounded mean of the subject's votes. Religion is the exception: it carries a judgment, not a number, so its contribution has to be taken from the judgment's level. I will map it as 310 minus judgmentLevel(value), which puts the judgment on the same tenths scale as the votes. I then round the mean with std::lround and pass it through tenthsLevel to get a scale level. A subject with no final vote for the pupil gets no profit row at all, not a zero, so the n guard matters.

The profit rows go through the existing taxonomy helper, keyed by clsMatCmpId on the final session's class, the subject and Profit. I run writeProfit after writeKeptProposals. The comment has to make clear that every other taxonomy has already been given its keys, and that adding this pass last leaves those keys as they were. Tests and fixtures probably refer to specific ids, so putting the pass earlier would shift them.

In writeNotesAndHours, 2C's Laboratorio has two teachers: the subject teacher and the lab assistant, who works alongside them. Each should have a class note with hours and a programme line. I add two rows to the cno table on the final-session clsSesMat, one for teacherFor(Laboratorio, section) and one for labAssistant(section). Their hour counts are 132 and 66. Both rows take their keys from the same running cnoKey.

The yearly absence total, iSitOreAssenza, is the piece the export reads at the final session. Rather than adding it up in C++ across the in-memory model, I set it with one SQL UPDATE over TAss_Assenze after everything is written. That way it agrees with the rows actually stored, which is exactly what the new extract test compares against. The sum is limited to situations with iSitOrdine = 1. It counts only sessions whose session-type row is on the report card (lAnsSesDwgPagella = 1) and leaves out iSfiId 3, which I take to be the deferred session. The session's school year has to match the situation's dStart. COALESCE gives 0 rather than NULL when a pupil has no absences. The statement runs through a TVxTransactionScope on the database, so it commits as a unit. I still need to confirm that the scope commits on destruction the way other uses in the project expect.

Edge cases: 2C must exist in the generated school, since findClass's result is dereferenced without a check. The same goes for its Laboratorio subject in the final session, and I should make sure the generator always creates both. Religion judgments have to be recognised by cmpScaId == ReligionJudgment, not by subject id, so a numeric religion vote, if any exists, is not remapped.

Tests should pin down these points. The extract's IASSORE and IOREASS columns for sample pupils must equal the SQL sums over their absences. The history page's term absence cell must agree with TAss_Assenze. The credit totals must include regained points. 2C should have exactly one profit taxonomy per subject that has votes. The laboratory should show both teachers' notes.